In the user list select dialog tests, the two screenshot tests skip when VELTRANA_SHOT_DIR is not set, but they do so with an unbraced if around GTEST_SKIP. This goes against the project's style, which braces such bodies, and it can trigger compiler or linter warnings. Both guards should be braced without changing any test behaviour.

ScreenshotOfAPersonDeletedMeanwhile and Screenshot both read VELTRANA_SHOT_DIR. When it is empty, each one runs GTEST_SKIP as the single statement of an unbraced if. GTEST_SKIP expands to a macro that ends in a streaming expression, and macros like that are probably why compilers warn about ambiguous else or dangling statements. Bare bodies are also fragile: a second line added later would silently fall outside the if. The fix is to wrap each body in braces. The condition and the skip message stay exactly as they are, so nothing about when or why the tests skip changes. I keep the early return rather than restructuring the test around a positive check, because that keeps the fixture setup unindented and matches the other tests.

The same pattern is being cleaned up in other tests across the project: screenshot guards, a dbus-daemon check, and EXPECT_ bodies in if/else chains. This file only needs its two guards. No new test is needed. Running both screenshot tests with and without the variable set should show the same skip or run behaviour as before.